The function type's setters for `__annotations__`, `__defaults__` and `__kwdefaults__` each repeat the same logic. Assigning None or deleting the attribute clears it, a value of the right type replaces it, and anything else raises a TypeError. Because the three copies are written separately, they can drift apart in behaviour or in error wording. I want one shared rule so these attributes always behave like the interpreter's own functions. Users should see no difference: the same values accepted, the same clearing, and the same error messages.

Today `set_annotations`, `set_defaults` and `set_kwdefaults` are near-identical. Each one maps Py_None to nullptr so that assigning None and deleting mean the same thing. Each rejects a non-null value that fails `PyDict_Check` or `PyTuple_Check` with a fixed message such as "__defaults__ must be set to a tuple object". Each then increfs the new value and swaps it into its field with `Py_XSETREF`. The only differences are the target field, the expected type and the attribute name in the message. That is a clear case for one helper that takes a pointer to the field, the type object and the attribute name.

Inside the helper I check with `PyObject_TypeCheck(v, type)`. Like the Check macros, it accepts subclasses, so a dict or tuple subclass is still allowed. I build the message with `PyErr_Format` from `type->tp_name`. For `PyDict_Type` and `PyTuple_Type` the name comes out as "dict" and "tuple", so the text matches the current messages exactly. The order stays the same: incref the new value before `Py_XSETREF` releases the old one. That keeps reassigning the current object valid. The three getters are not touched.

A test should cover each attribute. Setting a correctly typed value should stick. Setting None should read back as cleared, and so should `del`. A wrong type should raise TypeError with the unchanged message, for example "__kwdefaults__ must be set to a dict object". A subclass instance should be accepted. Separately, the EDA entry points elsewhere get a similar cleanup: a shared way to call `self.<method>(df, **kwargs)` with the caller's keywords passed through unchanged. Tests there should confirm `eda`, `eda_md` and `eda_print` still pass the keyword arguments along.